The serial port selection dialog only lets the user pick a port. Line settings such as the baud rate cannot be chosen there, so a port that needs different settings cannot be set up where it is selected. Wanted: the dialog shows the port together with its line settings, preselects the settings last used for each port, and remembers what the user chose. Over TCP (IP mode) there is no line to set, so only the port is chosen, as today.

Today `run_port_dialog` collects the used port records into texts and keys. It hands them to `port_dialog_`, whose default wraps `OSW::choice_dialog`, and maps the chosen index back to a key. The only choice is the port, so the line settings have nowhere to be picked. The window layer is getting `OSW::form_dialog`, which takes `FORM_FIELD` drop-downs and a `FORM_FOLLOWER`. `PORT_SELECTION` builds those fields from the ports, `bauds()` and `port_settings().remembered(name)`. I give the panel a second hook, `PORT_FORM_DIALOG`, which takes only the fields and the follower of `form_dialog`, and make it the default. `run_port_form_dialog` drives it.

I could fold everything into the existing `PORT_DIALOG`, but its signature returns only an index, and tests and callers already inject it. So I keep it. A `PORT_DIALOG` given to the panel still wins. `port_dialog_` now starts empty, and `run_port_dialog` falls back to `choice_dialog` itself. `set_port_form_dialog` clears `port_dialog_` so the form path is taken. In IP mode the form is skipped and the plain choice dialog is used. I also declare `draw_modem_lines` for showing the line state on the panel. The header needs `<vector>` for the new alias.

Tests should pin down several things. An injected form dialog gets a port field followed by the line fields, with the remembered line preselected. Changing the port through the follower reselects that port's remembered line. Cancel yields key 0. An injected `PORT_DIALOG` or IP mode still goes through the index-based choice. A dialog whose first field is empty returns false.